The menus on the window's status-bar strip ("Plik", "Konfiguracja", "Koszulka", "Pomoc") open only with a mouse click. Keyboard users cannot reach them. F10 should open "Plik", and Left and Right inside an open menu should move to the neighbouring menu, wrapping at the ends, as on an ordinary menu bar.

Right now StatusBarMenuMouseDown does all the work. It computes the strip's word bounds with GraniceMenu, uses MenuPodKursorem to pick the menu under x, and pops that menu below the strip at the window frame's top-left plus PrzesuniecieMenu. Because the strip is not a real QMenuBar, Qt gives it no F10 and no arrow-key moves between menus. I'll move the placement into a public OtworzMenu(TMenuPaska) that the click path also calls, so both ways of opening share one positioning rule. F10 becomes a window-context QAction on the form that opens Plik.

For the arrows, I'll install this object as an event filter on the four QMenus and override eventFilter. It handles only Left and Right key presses: it hides the current menu, opens the next one in the order Plik, Konfiguracja, Koszulka, Pomoc with modulo wrap, and consumes the key. Any other key, and any object that isn't one of the four menus, goes to QObject::eventFilter. The test should check four things: F10 shows Plik, Right moves to Konfiguracja and hides Plik, Left comes back to Plik, and Left from Plik wraps to Pomoc.